After a settings write, the program deletes any file beside the settings file whose name is the settings file's name, a dot and six letters. A user's own "Lessora.ini.backup" matches that and disappears without warning. Cleanup should remove only the temporary files that an interrupted write of ours left behind, and never a file the user made. Writes must still be all-or-nothing: a crash or a full disk keeps the previous file, and the new contents reach the disk before they replace it. An existing file keeps its permissions, and a newly created one gets the usual permissions for a new file.

Right now `replaceFile` goes through `QSaveFile`. `createFile` makes its own temporary file, named by `temporaryNameFor` as Qt's atomic save names its own: the path, a dot and six random letters. Both kinds of leftover can only be recognised by that shape. So `removeStaleTemporaryFiles` lists entries matching the settings file name plus ".??????" and removes every one whose six trailing characters are all ASCII letters. "Lessora.ini.backup" fits exactly, which is the cause. I can't narrow that pattern while Qt picks the temporary name for the replace path, because the names I need to clean up look just like an ordinary user suffix.

So I'll take over the naming for both paths. Every temporary file gets the settings path, then a fixed infix ".lessora-", then six characters. That infix goes into one constant, `kTemporaryInfix`, and a `QTemporaryFile` fills in the six characters. A shared helper, `temporaryCopy`, opens the file, writes the bytes, flushes, and optionally fsyncs. It throws `writeError` on any failure. I check the flush myself, for the same reason the old code did around `commit()`: a failing final flush would otherwise go unnoticed on close. Cleanup then matches name plus infix plus "??????" and no longer needs the letters-only check. That check would be wrong now anyway, since `QTemporaryFile` may put digits in its placeholder.

Dropping `QSaveFile` means `replaceFile` has to do the atomic replace itself. It fsyncs the temporary copy, copies the permissions of the existing file onto it when `QFile::permissions` returns anything, closes it, `rename`s it over the path, and only then turns auto-remove off. If the rename fails, the temporary file is removed on scope exit and the error is thrown. The fsync matters because otherwise a crash could leave an empty file where the old one stood. This also gets rid of the false return. `QSaveFile::open` could refuse when another program had replaced the file, since Qt checks writability first, and `editFile` then looped with `continue`. `rename` has no such precheck, so `replaceFile` becomes void, and the `Read` branch of `editFile` simply writes and returns. The fallback inside `createFile` no longer needs to turn a false into a throw.

`createFile` doesn't need the fsync: if a crash leaves the brand-new file incomplete, no earlier contents are lost. It does need the permissions fixed. `QTemporaryFile` creates its file private to the owner, and that mode would carry over through the hard link. So I read the umask by setting it to 0 and restoring it at once, then `fchmod` the handle to 0666 masked by it before closing. The `link` logic stays as it is: success returns true, `EEXIST` returns false, and anything else falls back to `replaceFile`. The scope guard and the retry loop over random names go away, because `QTemporaryFile` handles both uniqueness and removal. `QRandomGenerator`, `QSaveFile` and `QScopeGuard` leave the includes, and `QTemporaryFile`, `<memory>` and `<sys/stat.h>` come in.

Edge cases to keep in mind: the pattern is an exact length, so a name with seven characters after the infix is left alone, and so is a name with the infix but a different base file. Files ending in "?" match only in that one position. Leftovers from earlier builds, which used the old dot-plus-six-letters names, will no longer be cleaned up automatically. I think that is the price of not touching user files.

The stale-file test should plant names with the new infix, including one with a digit in the random part, and check they are removed. It should also check that "Lessora.ini.backup", "Lessora.ini.bak", a seven-character infixed name and another base file's infixed name all survive the next write. Existing tests about replacement by another program should still pass now that the retry path is gone. I'd like one more test pinning down that a replaced file keeps its mode.